The area dialog's per-channel "keep" query is a const method that casts away constness to reuse a mutable accessor. It should read the model's values directly. The red/green/blue mapping to thickness, rotation and arrow should be written down and pinned by tests, so that unticking and reticking a channel stays correct.

Today `channelKept` does a `const_cast` on `this` and calls `channelFlag`, which hands back a non-const `int &` into `values`. The answer is probably correct, but a const query should not lean on a mutating accessor. The cast also hides the fact that the switches are stored in `thickness`, `rotation` and `arrow`, fields whose names say nothing about colour. I am writing the read as its own switch over `values`: green reads `rotation`, blue reads `arrow`, and red reads `thickness`. I put the `thickness` read after the switch so that it also acts as the fallback. Adding a const overload of `channelFlag` would also work. For a three-way read, though, a direct switch is clearer, and a short comment on `channelFlag` records the mapping in one place.

The risk is that the two switches drift apart. I still need to check that `channelFlag` maps the channels the same way. A data-driven test should untick each channel in turn. It should check that only the matching field among `thickness`, `rotation` and `arrow` becomes 1, and that `channelKept` is false for that channel only. It should then tick the channel again and check that all three fields are 0.